The flash model is too slow in sanitizer builds. The sweeps take a full snapshot of the flash on every run, erase_program copies each sector it touches, and undo restores journal pre-images. Every one of these byte copies becomes a crawl under instrumentation, so sanitized sweep runs take far longer than they should. These paths should be fast again under the sanitizers. What they produce must not change at all: the same snapshots, the same torn and corrupted sector contents, the same restored pre-images. Empty journal entries and edge sectors must still be handled correctly.

Right now `undo` checks `span_fits` and then copies the pre-image back with `std::copy`. In `erase_program`, each sector builds a vector from the mapped range and then overwrites the part that overlaps the write one byte at a time in a loop. `snapshot()` takes the lock and constructs a vector from the mapping, and `snapshot(into)` assigns from it. All of these go through range copies, and my understanding is that a sanitized memmove goes a byte at a time. That per-byte cost, multiplied by one full snapshot per run, is what makes the sweeps drag. I plan to call `std::memcpy` directly on the raw pointers and leave a comment saying why, so nobody turns it back into an idiomatic range copy.

In `erase_program` I need to work out the overlap explicitly. `from` is the larger of the sector start and `offset`, and `to` is the smaller of the sector end and `end`, and I copy `to - from` bytes. The old loop did nothing quietly when there was no overlap. The new subtraction would wrap around instead, so I still need to check that the sector loop only visits sectors that intersect the write. The tear check on `stop` and the corrupt-fault XOR stay as they are, the tear check before the copy and the XOR after it. In `undo` I add a guard for an empty pre-image, so `memcpy` never sees a possibly null data pointer. I rewrite `snapshot()` to call `snapshot(into)`, so there is one locked copy path. That one uses `resize` followed by `memcpy`. The resize zero-fills any elements it adds first, but that costs far less than the sanitized copy.

Tests should check that the results are byte-identical. After `undo`, the span must match the pre-image, and an empty entry must leave the bytes alone. Torn and corrupted erase_program results must match for writes that start and end partway through a sector. Both snapshot forms must equal the mapping.